When the thumbnail pane is hidden, the main form still lists the current folder into it at startup and again on every folder change, and that includes probing the thumbnail cache for each one. This is wasted work for users who never open thumbnails, and it slows folder navigation. Hidden thumbnails should do nothing until they are shown. When they are shown, they must show the folder that is current at that moment, including one opened while they were hidden.

At the moment the CMainForm constructor fetches the file list from fileView_ and calls thumbnailPane_->SetFolder right after creating the pane, whether or not thumbnails are visible. OnFolderChanged does the same after CancelLoad, and only the Activate call depends on thumbnailsShown_. SetFolder is where the folder listing and cache probe start, so the cost is paid even when nothing is displayed.

I'll move that fetch-and-set sequence into a helper, GiveThumbnailsTheFolder, and guard it with a thumbnailFolderStale_ flag. The constructor only marks the folder stale. OnFolderChanged still cancels any load, and when the pane is hidden it marks the folder stale and returns. ToggleThumbnails calls the helper before Activate whenever the pane is being shown and the flag is set, and the helper clears the flag. I prefer this to clearing or resetting the pane on hide. One flag gives the latest folder on show and skips repeated listings across several hidden folder changes. The constructor's existing path, which resends ID_THUMBNAILS when thumbnails start shown, also goes through the toggle, so that case gets its folder from the new check. The flag needs a declaration in the header, initialised to true or set before any toggle, and the helper needs a declaration there too.

A test should start with thumbnails hidden and expect an empty list view. Showing them should list the one image in the start folder. It should then hide them, open a subfolder containing two images through an NM_RETURN notify, and check that showing them again lists two items.